On the welcome page, the section cards stack upward from the lower right corner. There they cover the soft_text labels placed lower down on the page. The cards should sit at the right, just below the banner, and run downward one under another. They should stay in front and leave those labels readable.

Right now placeCards starts from height() - 16 and places each card with its bottom edge there. After each card it moves the edge up by the card height plus 12, so the stack grows upward from the lower right. Each card is up to 460 wide, or width() - 32 if that is smaller, and 170 high. Because the stack is anchored to the bottom, it lands on the area where addLabels puts the "sla" labels. I anchor the stack at a fixed top of 176 instead, which probably clears the banner, and step downward by h + 12. I also narrow the cards to at most 420 so they reach less far into the page. The card still keeps its 16 px right margin and still gets raise() so it shows in front.

One edge case needs care. With several cards, or a short window, a stack growing downward can run past the bottom. The fixed 176 only works if the banner height stays stable, so I should check that. The comment on addCard in the header has to change too, to say "at the right below the banner". A test should pin the first card's y at 176 and each later card 182 below the one before. It should also check that no card overlaps a label.